The test fixture icon theme puts the folder icon at places/folder.png. GIO asks for a directory's icon as "inode-directory" first and "folder" only after that. Because of this, the fixture does not match what real lookups request. The fixture should supply the folder icon under the name GIO tries first, so that tests exercise the real lookup path.

Right now write_fixture_theme builds an Adwaita theme with three directories: mimetypes, places and apps. The folder icon, kFolderIcon, is written as 48x48/places/folder.png. GIO gives a directory the icon names "inode-directory" then "folder", so a lookup that takes the first name would miss this fixture. The folder would resolve only if "folder" happens to be consulted as a fallback. I want the fixture to serve the name GIO prefers. I'll write kFolderIcon to 48x48/mimetypes/inode-directory.png and drop the places directory from both the Directories list and its section, since nothing else lives there. Keeping folder.png as well would hide whether the first-choice name is really resolved.

Any test that expects a folder to render with kFolderIcon should still pass, now through inode-directory. A test that names "folder" or the places context directly would break and probably needs a look. The tests should pin that a directory resolves to the folder pixels.